The UDP relay has two problems. First, a direct flow can pass the client a datagram that did not come from its target. Its socket is bound before the target's name is looked up and the socket connected, and anything that arrives in that window is still handed back as the target's reply. Second, when an upstream cannot carry UDP, the datagram is dropped with no log at all. This happens with an HTTP proxy, a multi-hop chain, or a SOCKS5 proxy whose association cannot be opened. Direct flows should answer only with their target's datagrams, and every drop should be explained at DEBUG.

In `read_replies`, every reply is checked against `spec.peer` before it is used, except for direct flows. The Socks5Upstream and ShadowsocksUpstream cases each compare `from` with the peer. The Direct case trusts the connect and forwards everything under `spec.target`, as the comment "Connected: only the target's datagrams arrive" assumes. That assumption is wrong. The direct flow's socket is bound first, then the name is resolved, then the socket is connected. A datagram that lands in between stays in the receive queue after the connect and is read like any other. It also refreshes `watch->last`, so stray traffic keeps the flow alive.

I considered two other fixes. One is to resolve and connect before binding. But the flow needs a socket whose family matches the resolved address, and the lookup is asynchronous, so the window would just move somewhere else. The other is to drain the queue after the connect, which is racy and has nothing to compare against. The simpler fix is to record the connected target as the direct flow's `peer` and apply `from != spec.peer` to every kind. I will do that once, before `watch->last` is updated, so foreign datagrams neither reach the client nor extend the silence timer. The per-kind checks in the upstream cases then become redundant. The comments on `ReaderSpec::peer` and `TargetFlowEntry::peer` need updating to say the peer is also the direct flow's target. The comment above `read_replies` should explain why foreign sources are dropped.

Comparing endpoints only works if the family lines up. If a v4 socket connected to an IPv4-mapped address, or the reverse, the source endpoint would never equal the peer, and direct replies would silently disappear. So `bind_any` should stop defaulting to v4 and take the family of the address the flow sends to. Every caller then has to pass it explicitly, and I need to check each call site.

To test the window without racing the resolver, `RelayConfig` gets a test-only `direct_flow_bound` callback. It runs on the relay's executor with the local endpoint once the socket is bound, before the lookup and connect. In the test, a forger socket sends "forged" to that port from the callback. Then two round trips through the echo must return "ping" and then "pong". If the forged datagram got through, the first answer would be wrong, or the real reply would lag into the second.

For the silent drops, each unusable-upstream case should log a DEBUG event that starts with "UDP datagram dropped: ", followed by the reason. For an HTTP hop that is "upstream up cannot carry UDP: Http". For two hops it is "upstream up cannot carry UDP: several hops". For a SOCKS5 proxy that isn't listening it is "no UDP association with SOCKS5 upstream up: IO error: ", with a variable tail, so the test matches only the prefix. Shadowsocks without a packet codec is a different path: the datagram's handling fails and is logged at TRACE, so that case must produce no such DEBUG event. The drop happens asynchronously, so the test captures events with `base::EventCapture` and polls with a small `wait_until` helper before checking the first message. The existing assertions stay: no round-trip reply, zero `target_flows_total`, and no relay result.